The graphics module has no way to find out whether bit 0x40 of the processor block's page flags (byte 257) should be set. Today that decision is made only inside the processor-block derivation, as a helper that nothing outside the file can reach. When a job moves to another tray partway through, the graphics side needs the same answer for the new tray layout and default source. Without it, it would have to copy the tray-caps and source rules and risk drifting from them. The wanted outcome is one shared answer that the derivation and the graphics module both use.

Right now `page_flag_0x40` sits in the anonymous namespace next to `processor_paper_source`. It looks only at the record: `trayCaps`, `dmDefaultSource`, whether `dmPaperSize` is `DMPAPER_USER`, the upper-accessory bit, and `reserved220`. For `kTrayCapsSpecial` the flag is the negation of the "clear" cases. A zero `trayCaps` gives false. When bits 0xC00 are absent, it depends on bit 0x20000 or on source 4 or 258. Otherwise the source must be one of `DMBIN_AUTO`, 4 or 258. `sync_processor_block` calls it to set or clear 0x40 in `b.pageFlags`. The graphics module needs this same bit again when a job moves to another tray, and the spool state is probably gaining an `otherTray` field for that, but it cannot see the helper.

I'll move the function out of the anonymous namespace, rename it `processor_page_flag_0x40` so the exported name says which block it belongs to, and declare it in the header with a comment about byte 257 and the tray-move use. The body stays exactly as it is. I prefer this to two alternatives. Re-running the whole `sync_processor_block` would rewrite every other field and return W when only one bit is wanted. Duplicating the rules in the graphics code would let the two copies drift. The function already takes a const record and has no side effects, so exposing it is cheap. It still depends on `is_one_of` and the tray constants, which it can still reach from its new place in the file. The call inside `sync_processor_block` switches to the new name.

Tests should pin down each branch through the exported function:
- the special caps value with a user paper size and the upper accessory (clear);
- a non-user paper size with source 4 or 258 (clear);
- `DMBIN_AUTO` with upper fitted and `reserved220` zero (clear), versus non-zero (set);
- zero caps (false);
- the no-0xC00 path with and without 0x20000;
- the 0xC00 path with and without an accepted source.

A test should also check that `sync_processor_block` still sets and clears 0x40 in `pageFlags` in agreement with the function.